Two things in the program's main entry need fixing. Files the program writes hold patient data and access-code hashes, yet files not created owner-only stay readable by others under a permissive starting umask. Separately, an error escaping an event handler should be caught and reported, not lost or fatal.

Right now main checks for the help option and then, after handling the add-operator and set-access-code options, goes straight on to build a plain QApplication. Nothing restricts the file-creation mask. So whatever umask the shell passes in applies to every file the program creates. That includes files made by library code, which the program's own code does not open owner-only. Those files could carry patient records or access-code hashes. I'll call umask(S_IRWXG | S_IRWXO) once, right after the help check. That way the two command-line account paths are covered as well as the GUI. I prefer this to setting permissions file by file, because library code bypasses any per-file setting.

For errors, I'll swap QApplication for GuardedApplication from platform/controls/HandlerErrors.h. An error that escapes a handler is then caught and passed to the HandlerErrors sink. ReportErrorsThatEscapeHandlers probably installs that sink on the program side, and the test main uses the same object with a failing sink. A test should check that an escaping error reaches the sink.